Today attribute values can only be read as stored, raw node values. Callers need an attribute's literal value, normalised by the document according to the attribute's declared type. Normalisation errors must be reported, and mere warnings must still yield the value. The value should be readable from an attribute, and from an element by name or by namespace and local name.

The element currently offers getAttribute, getAttributeNS and the node lookups, and TDomAttr exposes only nodeValue(). Nothing returns the normalised form. The document is the place that knows declared attribute types and normalisation rules, so I am giving TDomCustomDocument a pure virtual NormalizeAttributeValue that reports a worst error kind. TDomAttr::LiteralValue then asks ReferenceDocument() for the type via GetAttributeType, using the owner element's name or an empty one if there is no owner. It falls back to nodeValue() when there is no document. It throws EConvertError only when the kind is non-zero and its severity is not DOM_SEVERITY_WARNING.

The element getters reuse the existing node lookups. A missing attribute yields an empty string. Any Exception is rewrapped as one EConvertError message, so element callers see a single conversion error. Because the document method is pure, the test helpers need a concrete TTestDocument. The test should pin down that kind 0 and a warning kind return the value, that error kinds throw distinct messages from the attribute and the element, and that both plain and namespace lookups behave the same.